In the code that builds a `$widget` argument (ListView, TreeView, Grid, ImageList, TabStrip), the JSON object handed to `widgetArgument`, `imageListOption` and `showOffscreen` is called `spec`. That name suggests a specification of the call or member being driven. In fact the object holds the widget's own settings: `id`, kind, size, image lists, checkboxes, separators, tabs and so on. Readers have to work out what it is each time. The parameter should be named for what it holds, consistently across these helpers. Nothing the widgets do or accept may change.

Today `widgetArgument` takes a `QJsonObject` named `spec`. From it, it reads `$widget` and `id`, then the per-kind keys. ListView uses `icons`, `headerIcons`, `checkboxes` and `multiSelect`. TreeView uses `images`, `sep`, `parentSep` and `userLevel`. Grid uses `images`, `allowAdd` and `dataMode`. ImageList uses `folder`, and TabStrip uses `tabs`. The same object goes down to `imageListOption`, which resolves a key to an ImageList control. It also goes to `showOffscreen`, which reads `width` and `height`, with defaults of 640 and 360. In all three places the parameter is called `spec`, even though what it carries is the set of options that describe one widget.

That name is the whole problem. This file drives controls through members and arguments. A "spec" reads naturally as the description of what to call, not as the settings of a widget being created. The helpers are small and used together, so I want one name that says plainly "these are the widget's options". It should be the same in all three signatures, so the object can be followed from `widgetArgument` into its helpers without a change of vocabulary.

I considered two alternatives. One is a longer name that ties it to the `$widget` syntax. The other is leaving `widgetArgument` alone and renaming only the helpers. The first adds noise to every one of the many `value(...)` lines. The second would keep the mismatch I am trying to remove. A plain, uniform rename of the parameter in all three functions is the least disruptive choice. Every caller passes the object positionally, so call sites elsewhere are unaffected. The declarations, if any are in a header, probably still need a look for the old name, but parameter names there do not affect compilation.

Before renaming I have to make sure the new name does not collide with anything in scope. Inside `widgetArgument` there must be no existing local of that name, and nothing in the branches may shadow it. The TreeView branch has a `t` for the widget, and the TabStrip loop has a separate `t` for each tab entry. Those are in different blocks and do not involve the parameter. I also need to catch every use. If one `spec` were left behind, the build would fail, or it would bind to some other `spec` in an enclosing scope, if one exists. A full read of the three bodies, not a blind search-and-replace, is the way to be sure.

Behaviour must stay exactly as it is. The defaults stay as they are: `\\` for `sep`, `>` for `parentSep`, 0 for `userLevel` and `dataMode`, and `:/lx/lists/icons` for the image folder. The usage errors stay the same too: a missing `id`, a key that does not name an ImageList control, a folder with no PNG images, and an unknown kind. The text of those messages must not change, because tests or scripts may match them.

No new test is needed, since nothing observable changes. The existing tests that create each kind of widget through `$widget` should pass untouched. That covers defaults, explicit `width`/`height`, image-list references and the error paths. If any of them fails after the rename, the rename was not purely mechanical.